After a saved game is loaded, "Spiel laden" is locked until the next program start, and the Disk button in the menu is hidden. Its keyboard shortcut then does nothing, so the player gets no feedback and cannot tell why. When that shortcut is pressed during the lock, the game should instead show the usual message explaining that loading is locked until the next start. It should still do nothing while a dialog is open or the menu is disabled.

Today every menu shortcut goes through KuerzelFrei. It requires that no modal dialog or popup is active, that WarteSperre lets the button take input, and that the button is both visible and enabled. Once FragenUndLaden has set the load lock, the screen hides the Disk button, so the isVisible check fails and the key is swallowed silently. I want a "hint" path for that one case. For it I split the check: KuerzelFreiFuer keeps every condition except the button's own visibility, and KuerzelFrei becomes that plus b->isVisible(). In the shortcut lambda, if the normal check fails, and the button is Disk, and LadenGesperrt() is true, and the reduced check passes, I call Hinweis(SperrText).

The reduced check must not skip visibility entirely. Otherwise the hint could fire while the menu window itself is hidden, for example while another screen is showing. So it requires b->window()->isVisible() instead. A disabled button, which is the case during the match day, still blocks the hint. I use the window visibility rather than another button's, because the window is what matters. SperrText has to be reachable from here, which is why it moves into the header. A test should pin down three things: Disk's shortcut under the lock shows SperrText; it shows nothing while a modal dialog is open; and it shows nothing while the menu is disabled.